When the date in the planetarium window does not exist (31 February, say), the window says so only once, for the edit that made the date impossible. After that it stays silent: editing another box, stepping a time scroll bar, or pressing the eclipse preset computes nothing and gives no sign why. The scroll bar also moves to a time that is never computed. Printing is wrong too: it puts the texts typed since the last computation over the rows of that last computation. Every edit or step that asks for a computation should be told the date does not exist. A focus change alone should stay quiet. A refused step should leave the bar where it was. The printout should carry the place and instant its rows were actually computed for.

Today a date that does not exist is reported through a single flag, dataDaSegnalare_. Any change to txtAnn_, txtMes_ or txtData_ raises it. AggiornaPlanetario shows stato_.MessaggiData only while it is up, then lowers it after every computation. So only the first recompute after a date-box change speaks. When the user then changes the latitude and leaves the box, nothing is computed and nothing is said, which looks like the new latitude was taken. eventFilter runs the pending checks on a mouse press on a scroll bar, but it ignores the wheel and the stepping keys. With a bad date it lets the bar step anyway, so the bar shows an hour that was never computed.

What I need is a rule that separates a real request from a mere focus change. Showing the message on every failed recompute would repeat it at every focus change. Widening the flag to cover every box would miss other cases: a check that rewrites a box, or a change to the Delta T option. So I will compare what the computation is asked with. A Richiesta holds the typed inputs (Ingressi()), whether Delta T is automatic, and the manual Delta T text only in manual mode, since in automatic mode that text is the model's and not an input. AggiornaPlanetario builds it once after ControllaModificate, compares it with ultimaRichiesta_, stores it, and feeds the same inputs to the engine. ultimaRichiesta_ is optional, so the very first computation always counts as changed. Comparing needs a defaulted operator== on Richiesta, so IngressiPlanetario must support equality. I still need to check that.

Some requests must speak even when nothing changed, because the user makes them to compute. Those are a scroll-bar step and the eclipse preset in ImpostaEclisse. For these I add segnalaDataComunque_, set around the RicalcolaPlanetario call with std::exchange and restored afterwards, so nesting stays correct. The opposite case is OraAllaPerdita. After the box's own recompute, it sets the bar, and the bar's handler rewrites the box and recomputes again. That second pass belongs to the same edit and would tell the user twice. taciDataRipetuta_ silences it the same scoped way.

In eventFilter, a small helper recognises an input that steps a bar: mouse press or double click, the wheel, and the arrow, page, Home and End keys. On such input the pending checks run first, as before. If none speaks and DataEsiste() is false, I force the message, recompute, and swallow the event so the bar does not move. DataEsiste asks ControlloData on the three date texts, so there is no need to run a computation to find out.

Printing has the same mismatch. StampaGriglia pairs stato_.Griglia with Ingressi(), the current texts, which may have been typed over a date that computed nothing. I will add an ImpaginaGriglia overload that takes the state and uses its own Griglia and Ingressi. This relies on stato_.Ingressi holding the inputs of the last successful computation, which I should confirm in the engine side. The existing print tests move to the new overload.

Tests should pin down several things. Typing month 2 and then latitude 60 over 31 January gives two messages. The printout then still carries the 31 January heading and rows, and a valid date later prints under its own. A focus change with nothing edited says nothing. A click on the scrOre arrow with a bad date gives one message and leaves the bar's value unchanged. The engine's Julian day stays that of the last instant computed.